The headless relay runs the whole data path on its main thread. That thread also formats and writes the traffic rows to output. When output is slow, the relaying of serial and network traffic slows down with it. Rows might also get lost under load.

What is wanted is for the relay to keep moving data while the row output works separately. No traffic row may ever be dropped: if output can't keep up, the data path should wait for it rather than discard rows. Quiet mode, logging, recording, playback and the side startup should behave as before.

Today main() builds BrevantEngine with just the front end. It then reaches into the engine's parts directly. It calls engine.display().setEnabled(...), takes a Logging reference for startLog, startRecording and playFile, and loops over side A and side B calling engine.relay().start(side). This only works because everything lives on the caller's thread. The engine is gaining a mode in which the relay, display stage and logging live on a thread of their own. The front end keeps its own copy of the settings, and notices and rows come back through an outbox. Touching relay(), display() or logging() from main would then cross threads. So main must go through the engine's command calls, which run on the engine thread, wait for the command only, and drain the outbox afterward.

I construct the engine with Mode::OwnThread and EngineOutbox::Overflow::Wait. The default policy drops the oldest blocks, which suits an interactive window. A headless tool whose output is the traffic record must not lose rows, so waiting is the right choice. I'll leave a comment at construction saying so.

The display switch becomes setDisplayEnabled. Log, record and play go through the engine's own calls. The per-side loop becomes a single startSides(sideA, sideB). This starts A first and serves nothing either side receives until both run, so the first bytes aren't relayed half-set-up. The error paths stay the same: closeDown(false) and return 2. The playback switch still matches Logging::PlaybackResult values. A test should check that with slow output every row still appears, and that a failing side B still exits with 2.